The mouse-drag editing code is harder to read than it should be. Each move, rotate and scale mode describes its change through a separate table of per-axis on/off flags plus a step size. The helper then rebuilds the same offset vector once for each direction. I want each mode to state directly the offset it applies, so that adding or checking a mode means reading one expression. Dragging must behave exactly as it does today in every mode: the same axes, the same step sizes, and the same handling of diagonal moves.

Today `dragVector` takes a getter, a setter, a `const bool axes[3]` mask, a scalar `step`, and the `forward`/`back` flags. When `forward` is set, it builds a vector from the mask and step, adds it, and calls the setter. When `back` is set, it builds the same vector again, subtracts it, and calls the setter again. `onMouseMoved` supports this with four function-static mask arrays, `kX`, `kY`, `kZ` and `kAll`. Every call site then pairs one of these arrays with `moveStep` or `turnStep`. The mask is only a roundabout way to spell a vector. The reader has to match the array name to the axis, then look inside the helper to see how the vector gets built, and the same construction is written out twice.

I plan to pass the offset itself as a `const core::vector3df&` delta. Each case in `onMouseMoved` then builds it directly: `(moveStep, 0, 0)` for `ModeMoveX`, `(0, turnStep, 0)` for `ModeRotate`/`ModeRotateY`, and `(turnStep, turnStep, turnStep)` for `ModeScale`. This lets the four static arrays go away. I considered keeping the mask but having the helper build the vector once. That would still leave the indirection at every call site, and no mode needs anything that a plain vector cannot express. A vector is also more flexible, because a mode with unequal per-axis steps would need no new mask.

The behaviour has to stay identical. The order of operations stays the same: read once, add the delta and set if `forward`, subtract the delta and set if `back`. On a diagonal move, where both flags are set, the result returns to the starting value, as it does now, and the setter is called twice. When neither flag is set, nothing is written. The step values themselves, and the choice of `moveStep` versus `turnStep` for each mode, stay as they are. `ModeScale` keeps using `turnStep` on all three axes.

Alongside this, the menu-lookup code is being consolidated: a single shared depth-first search from the menu bar replaces the copies in the node catalogue and the test helper. That is separate from the drag code. The tests should pin down that each mode moves only its own axis by the expected step in both directions, that scale changes all three components equally, and that a diagonal drag leaves the value unchanged.